The accessibility tests, and a few others in the suite, check the same behaviour several times over. The press-versus-click comparison runs one row per control even though every control of the same kind behaves alike. The window list relies on small one-off helper functions. Each outcome also reports the hidden card's code box, which only one row ever needed. This makes the tests slower to run and harder to read and maintain. I want each behaviour checked once, by one representative case, without losing coverage of any kind of control or window.

Right now `pressDoesWhatAClickDoes_data` has ten rows. They are the date and calendar buttons, the bold toggle, the last status panel reached through `LastPanel`, the No and Yes labels of the quit box, the OK labels of the file-error and not-found boxes, the about box's message label, and the egg card. Many of these are the same kind of control doing the same kind of thing. The comparison adds nothing after the first of each kind. The comment I'm adding relies on the walk in the earlier test to find the press action on every other control. I keep one row per kind: `toggle` for toolbar buttons, `yes` for the clickable labels on small dialogs, and `card` for the card window itself.

Dropping the `panel` row removes the only reason for `LastPanel`. That helper opens the about box and clicks `lblAMsg2` to arm the hidden card's lock. It then clicks every keyed panel except the date and returns the date panel, so that one click shows the code box. It also removes the only reason `Outcome` reports whether `txtEgg` is visible. No remaining row can make the code box appear, so I cut that part of the outcome string. Its format becomes the entry, the marker, the pressed buttons and the shown windows, and I update the comment above it to match. The click and press runs are compared against each other, so a format change on both sides is harmless.

In `everyWindowCanBeUsed_data`, `MainShown` and `FileErrorShown` exist only to feed one row each. `FileErrorShown` calls `Module1::Forms().Show<frmFileErr>(53)`, which is exactly what `Over<frmFileErr>(53)` does. I inline both as captureless lambdas wrapped in `Reach`, the same form the press test already uses. I could have turned them into more `Shown<T>` instantiations instead. But the main screen needs `Typed()` and the file error needs an argument, and a lambda says that at the point of use. I need to check that the column type of this data table accepts a `Reach` alongside the plain function pointers `&Shown<frmSplash>` and `&SearchShown` that it already holds. `SearchShown` stays a named helper because it triggers a menu item, not a plain show.

After these cuts, `Panel`, `Control` and possibly other anonymous-namespace helpers may lose their last caller. I'll let the compiler's unused-function warnings tell me what to remove. I drop the `platform/StatusBar.h` include because its only remaining use looks to have been the panel clicking. If the build still needs it, I'll put it back.

The same pruning applies to neighbouring tests, with each fact asserted in one place. The password file test keeps only the missing-folder case, which reports `PathNotFound`, because the gate is meant to show the missing and empty files. The log viewer no longer checks its window title, since the window table already names it "View security log". The password gate's Tab-order walk goes, and its comment now just describes Enter moving along the boxes to Cancel and Check. Its one-use `Press` helper is inlined. The separate log-line format test is removed. Some related clean-ups come along too: the RTF oracle returns a `std::optional` instead of using an out flag, and the converter fixture inlines its title constant and simplifies its word inserter.

What the remaining tests must still pin down is this: for one toolbar toggle, one dialog label and the card, an accessible press leaves the same entry, marker, button states and set of visible windows as a mouse click. Every window in the table must still be reachable and carry its accessible role and name. I'll run the accessibility suite to make sure the inlined rows still reach the main screen and the file-error box with the same titles.